Kiosks accept any correctly signed version document, even an older one served again or one that is past its expiry, and every kiosk takes a new release the moment it is published. We need kiosks to refuse stale or replayed documents, to keep working when their clock runs behind, and to follow staged rollouts so that only part of the fleet updates first. Each kiosk needs a stable place in a rollout that it never sends anywhere.

The preferences class keeps per-kiosk state in QSettings under the organization and application names, and today it only holds the list of blocked releases. The freshness and rollout rules in UpdateRun need three more values that outlive a run. The first is the highest sequence of a version document that passed every check, with -1 meaning none yet. The second is the latest issue time seen, invalid when there is none. The third is a random seed that fixes this kiosk's place in a rollout. I keep these in the same settings store rather than inventing another file. The sequence is read with toLongLong and its ok flag, so that a missing or garbled value reads as -1. The issue time is stored as a UTC ISO string and parsed back with Qt::ISODate.

For the seed I draw 128 bits once from the system random generator by filling four 32-bit words. I store it as hex and regenerate it whenever the stored value does not decode to exactly 16 bytes. This keeps a kiosk's rollout position stable across runs without tying it to any machine identity. I sync after writing the sequence and the seed so they persist promptly. UpdateRun must raise the sequence only after every other check passes. Tests should pin down that a replay and an expired document fail the check, that a failure in a later check leaves the stored sequence unchanged, that a kiosk inside or outside a paused share updates or waits, that a critical release ignores the rollout, and that a lagging clock takes the issue time.